The relay servers the connection check tests are hard-coded in the source, with fixed names and placeholder addresses. Each build should carry its own list of relay nodes, so the makers can set real servers per build. A build configured without any should have no built-in relays, not fake ones.

Right now `builtin_relay_nodes()` returns a static vector of three literal entries (Poland, Germany, Moscow), each tagged "builtin" with a placeholder 192.0.2.x address. Nothing about this can change per build. I want the list to come from a build setting, `build::relay_nodes` in the build config header, parsed once into that same static vector. Keeping the function's signature means its callers stay as they are. A build with an empty setting then yields an empty list. The probe and host-lobby tests probably need to supply their own servers or expect "not configured", and other users of the list still need a look.

The setting is a ";"-separated list of label:place:address entries. The place is a text id for the page, so I ignore it. I split each entry on its first and last colon and require them to differ. The label is the trimmed text before the first colon and must not be empty. The address is the trimmed text after the last colon and has to pass `parse_ipv4`. Any entry that fails these checks is skipped quietly rather than failing the whole list. That covers empty entries, a lone colon, an empty label and a bad address such as one with a 300 octet. A test should pin down that Poland, Germany (with its padding trimmed) and Riga are kept in order with the "builtin" source, that the malformed entries are dropped, and that an empty string gives no nodes.